Teachers can only pick from classes that already exist as worksheets in the roll book. They need a way to start a new class by pasting a name list. The new sheet should be written into the roll book and become the chosen class, appearing in the class menu and box like the others.

Right now loadClassList does two things in one pass. After the roll-book checks, it fills m_cmbBj and the m_mnBj menu items from m_session.classes() and hides the menu items beyond the class count. Then it preselects the class saved under Setting::BBj and sets the combo's index. Creating a class needs the first part again: once the session adds the sheet, the menu and box must list it. The second part must not run then, because it would jump back to the saved class instead of selecting the new one.

So I'm pulling the list-filling into showClassList. loadClassList becomes its checks, then showClassList, then the preselect and index it already does, so startup behaves as it does now. createClass can call showClassList and then set the index itself. The hiding loop must stay in showClassList, so that menu slots past the class count stay hidden after a rebuild. The test should check that after creation the new sheet is the chosen class and the existing classes are still listed.